When HRNDM1 draws from a histogram it has just converted to cumulative form, the draw still searches across every bin, even when the converted result comes straight from the stored record of an earlier identical conversion. Histograms with many bins that are redrawn after being refilled or reloaded pay this cost every time. I want that first draw after a conversion to be cheaper, and it must give bit-for-bit the bin a full search would give. That includes numbers that land exactly on a cumulative value shared by several bins, and contents with negative bins.

Today `convert_cumulative` returns nothing. It either copies a memo's `out` cells into the contents or computes the cumulative form and records `in`, `out`, `zero_integral` and `source` in a memo, if the float budget allows. HRNDM1 then draws r and searches with `below = 0` and `above = draw_nx_ + 1`, so it looks over the whole range every time. Right after a conversion the contents are known to equal a memo's `out`. That is the one moment where something precomputed alongside the memo can be trusted. Later draws take the fast path, which trusts the cached binning and may meet contents changed since then.

So I want `convert_cumulative` to return the memo whose result the contents now are, or nullptr when there is none, such as when `nx < 1`. Each memo gets a small table with 512 uniform buckets over [0, 1]. Entry g holds the number of bins whose cumulative value lies below g / 512. A draw in bucket g then lies between entries g and g + 1, so the search can start there. Every edge g / 512 is an exact float. Entries are uint16, so I skip the table when there are 65535 bins or more. I also skip it when `out` holds a NaN or decreases, as it can with negative bins, because then "bins below r" is not a search bound. The memo budget has to count the table too. I charge it as `guide_buckets / 2 + 1` floats on top of `2 * nbins + 1`.

The subtle case is an exact hit. When r equals a cumulative value shared by several bins, the bucket bounds still hold, but the full search may settle on a different one of the equal bins than a narrowed search would. Without an exact hit, both give the count of bins below r. With one, I let the full search decide. That keeps the result identical instead of only "valid".

The test has to set r exactly. With an inverse of 69069 mod 2^32 from Newton steps, I can build the RNDM state whose next number is k·2^-24, and I first assert that RNDM really returns it. For each set of contents (plateaus at 1/8 and 1/2, a single bin, a negative bin, 1000 bins) and each r, it compares a draw made right after conversion with one made on an already-converted histogram. In that second draw I break the fast path with a fill to another id. The draws are compared by bits.